The set of signals that stop a service process (SIGINT, SIGTERM and SIGUSR1, the reset) is built twice: once in the signal-handling code and again in the worker monitor. If the two copies drift, processes disagree on what stops them. There should be one shared definition.

Today stopSignals lives in the anonymous namespace of this file. It builds a set of SIGINT, SIGTERM and SIGUSR1, and waitForStopSignal waits on that set. The worker monitor's monitorSignals builds the same three signals by hand and then adds SIGCHLD. Nothing ties the two lists together, so adding a stop signal in one place would silently leave the other behind. I will move stopSignals out of the anonymous namespace, keep its body as it is, and declare it in the service signals header next to logoffCookieAPI_signalHandler.

The monitor will then include that header and start from stopSignals() before adding SIGCHLD. I prefer this to copying the list into a shared constant, because a function returning sigset_t matches how both callers already use it. waitForStopSignal needs the header's declaration to find the function, since the definition now comes after it in the file. Any other place that hand-builds this set probably needs a look too. A test should check that the monitor's set equals the stop set plus SIGCHLD.